The test sources are laid out by hand, and that layout disagrees with the project's automatic formatting. Trailing comments are pushed out to arbitrary columns with runs of spaces. Small structs sit on one line. Lambda bodies open their brace on a line of their own. Long initializer lists wrap wherever someone happened to break them. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise buries the real edits in later reviews. I want the test files brought into the formatter's style once, with no change to what any test does.

The Spine tests, and the Banor, Stage and Processor tests with them, were written with hand alignment. Comments such as "the downbeat of bar 8, on the first sample" or "lane and song changes" are padded out to a column far to the right. The local Case structs are squeezed onto one line. The lambdas in LiveMidiNeedsNoRoomFromTheHost and PlayingFromABarSoundsAsTheStraightRenderOnceTailsHaveDied put their opening brace on the next line. The lane lists in moreLanes and renderClocked wrap at points chosen by eye. None of this is wrong, but the formatter would rewrite all of it. Each later edit would then drag whitespace churn into its review.

The cause is simply that these files predate, or bypassed, the formatting pass. So the fix is to accept what the formatter produces rather than hand-tune toward it. I could instead tweak the formatter's settings to preserve the hand alignment. But the other tests and sources already follow its output, and bending the shared style for a few test files would be the wrong trade.

Concretely, trailing comments collapse to a single space after the code. Where consecutive lines both carry comments, the formatter aligns them to each other. That happens with the seek and render pair in AHostThatSpeaksOnlyOnChangeStopsAndSeeks, the two events.front() checks in StandaloneClockStartsAtStepZero, and the pitch checks in the Stage test. The one-line Case and Row structs become multi-line with one member group per line. Lambdas open their brace on the same line as the parameter list. In moreLanes, the first three pairs stay on the opening line. The remaining three go one per line, and the comments attach to the first and last lines. The two-line list in renderClocked, and the chunk call in the Stage pitch test, are joined into a single long line. That suggests the style imposes no tight column limit, which I should probably confirm before trusting it.

The edge I care about is that nothing semantic moves. Every change is whitespace, line breaks and comment placement. The initializer lists keep the same pairs in the same order, and each Case keeps its members in the same declaration order, so aggregate initialization binds identically. I need to check that no comment ends up attached to the wrong line when lists are re-broken. In moreLanes, "Ton on PERC" must stay with the b5 pairs and "Stutter on ALLA" with the b6 ones, and they do. I also need to check that nothing inside a string literal or macro argument is touched.

The same pass applies to the other test files that change together with this one, for the same reasons: aligned constants, the Banor case table, and the Processor Row and Case tables. I will do them all at once so the style lands in one step rather than trickling in.

For verification there is no new behaviour to pin down. The suite has to build and pass exactly as before: the allocation counts in ProcessBlockNeverAllocates, the sample-exact comparisons, and the MIDI pairing checks. The stronger check is that running the formatter again over these files afterwards yields no further changes. That shows the files are now stable under it, and future edits will show only real differences.